The print tests currently depend on the machine's own CUPS setup: a system-wide cups-pdf queue and its spool folder under /var/spool. That makes results depend on whatever printers the host has, and it needs system configuration. The test run should see only printers from a print server the tests start themselves, so results stay the same on every machine.

Today the test main makes the platform headless, fixes the locale, gives the settings store a temporary config home, sets 96 DPI and seeds the random generator. It does nothing about printing, so QPrinterInfo lists whatever the host's CUPS daemon offers. The cups-pdf test then looks for the CorvanePDF queue and reads output from a fixed system spool folder. I want the tests to talk only to a CUPS instance that the test run starts. The test main is the one place that runs before any test, so I set CUPS_SERVER there, right after QT_QPA_PLATFORM and before any Qt or CUPS call can cache the server. It points at the cups.sock socket inside a directory given by the CORVANE_PRINT_SERVER build define. That is better than having each print test check the host.

Other things have to change too. The build has to define CORVANE_PRINT_SERVER. The .ci/cups.sh script has to start the server there and probably write its reason file and out folder there as well. The print test has to read PDFs from that out folder, and it should say clearly why the queue is missing when the server is not running. A test should pin down that only the server's queue is found, and that a missing server gives a readable skip reason and does not quietly use the machine's printers.